The recharge-submit and purchase states are plain integers. Tests and page models compare them against bare numbers like 1 and 2, and the per-field comments are the only guide to what each number means. I want these states to be real, distinct types, so that a wrong value or a mix-up between them fails to compile.

Today RechargeSubmit and PurchaseState are unscoped int enums wrapped in namespaces. AccountState's getters and members hold plain int. RechargeModel and SubscribeModel store int with comment legends. The page tests assert submitState and purchaseState against literals. In the account state test, the Case tables in RechargeSubmitAndResults and PurchaseResultsAndTheLoginAfterASuccess declare expected as int. I am turning both into enum classes and threading the types through the getters, the page models and the statusText, statusColour, submitText and submitColour signatures. With scoped enums, an int field can no longer be brace-initialised from RechargeSubmit::Submitted, so each Case struct's expected field has to take the enum type.

I am choosing enum class over casting at comparison sites because casts would bring back the weak typing. The panel switches should list every enumerator and end with a fallback return, so the compiler can flag any case left out. One edge case is that the numeric values are no longer pinned. Anything that persists or compares the raw numbers probably needs a look. Tests should pin each result to its named state.